Messages shown from the on-disk history before the service answers look exactly like messages the service delivered. The front end cannot tell which records came from this machine. Search results and first-start views should be able to mark a locally sourced record, so the UI can treat it differently.

At present, MessageJson::privateText and MessageJson::groupText serialise a MessageRecord or GroupMessageRecord into JSON text. That text carries time, type, sendStatus and, for groups, download and isSelf. Nothing in it says where the record came from. Now that a local history file can feed pages and search results, the JSON needs a marker. I give the records a boolean local, and both serialisers emit a "local" key with the string "1" only when it is set. The value is a string so it matches how the other fields reach the front end; the new test compares it against "1". Omitting the key for service records keeps every existing payload byte-for-byte the same, so current consumers are unaffected.

The records also need the new local field, defaulting to false. The history reader has to set it when it builds records from the database. A test should check two things: a search or offline page returns text whose "local" equals "1", and a record built from a live service reply has no such key.